Every Modbus poll waits out the fixed per-baud-rate delay before it takes an answer, even when the whole answer has already arrived. That makes cycles slow. Users want an opt-in fast poll that takes each answer as soon as it is complete. It should be offered in the connection dialog and on the command line, and the specified timing should stay the default.

The ConnectionSettings interface only carries port, baud, format, address and period. The link code therefore has nothing to tell it whether to end an answer early. Today the link always sleeps the fixed frame delay and then reads the answer in one piece. I want a fast-poll choice that every settings source exposes: the TForm4 dialog, which gets a checkbox, the command-line tool, which fills FixedConnectionSettings, and the tests. The natural place for it is a new virtual, FastPoll(). I give it a default that returns false, so any other implementer keeps the specified timing without being edited. FixedConnectionSettings gets a plain fastPoll field that defaults to false, and the command-line parser sets it from --fast.

The link and transaction code then read FastPoll() and build an AnswerEnd. That is probably cleaner than threading a bool through Run. Tests should pin a few things. The option must be off by default. Checking the box must flip FastPoll(). The box must be disabled while connected. A fast run must still fill every display.